A reminder's alarm times carry no name for the item they belong to. After a move to another calendar or a sync that renames the file, nothing ties the alarm back to the same reminder. Each alarm should be named by the reminder's own UID bytes, so it keeps its record and its notice wherever the reminder lives, as event alarms now do.

Today ODReminder::fromPlatform walks source.alarms itself. It skips alarms that are not shown, takes an absolute date when the alarm has one, and otherwise adds the relative offset to the due date. An alarm with neither an absolute date nor a due date is dropped. The result is a bare list of dates with no item attached. Events now build a list of AlarmMoment entries through the shared model::alarmMomentsOf, keyed by alarmItemKey, so reminders should use the same helper and not keep their own loop.

I key the reminder on externalIdentifierBytes, calendarItemExternalIdentifier and reminder.id. There is no occurrence date, so I pass std::nullopt, the same as a single event. The vdir reminder maker has to fill externalIdentifierBytes from item.uidBytes(). I call the helper only when the reminder has alarms, which probably saves hashing for most reminders. The helper receives reminder.due, so I still need to check that it handles a missing due date the way the old loop did. A test should show that the key stays the same across a calendar move and changes when the UID bytes differ.